Writing a database builds a temporary file beside the destination, named "~<name>.writing". Both the name and the folder are worked out by splitting the path only on '/'. On Windows, a destination written with backslashes gets a wrong temporary path, so writing can fail or land in the wrong folder. The writer should handle Windows paths correctly, and its path handling should match the rebuild code.

Right now the database writer has its own file-local BaseName that looks only for the last '/'. It joins the temporary name by hand as DirectoryOf(destination) + "/~" + BaseName(destination) + ".writing". The rebuild code has an identical copy of BaseName, and DirectoryOf sits in the POSIX env source with the same '/'-only split. Take a path like C:\data\db.mdb. BaseName returns the whole path, DirectoryOf returns ".", and the temporary becomes "./~C:\data\db.mdb.writing", which is nonsense. I am moving path handling into jet/base/path.h with BaseNameOf, DirectoryOf and JoinPath. Both the writer and the rebuild then build their temporaries the same way, and the private BaseName copies go away. Patching the '/'-only split in two places would just keep the logic duplicated.

The existing error mapping stays as it is: ENOENT or ENOTDIR from Open still raises kNotValidPath. Edge cases need a look: a bare filename, a root-level file, and a mix of separators. A test should check the temporary path for forward-slash and backslash destinations and for a name with no directory, and that the leftover file is replaced.